When a save adds a row and then goes on with that row's key, it can end up with the wrong key if its insert statement added no row. Such a save should fail with a database error rather than quietly work with an unrelated row, especially when another program shares the database.

Today InsertForKey runs the insert through ExecStatement and returns the connection's LastInsertRowId. That value is only what the connection last inserted. If the statement adds nothing, for example a conditional insert that finds its condition no longer holds, the id is left over from an earlier insert. The save then links, marks or opens a row it never created. Checking that the id changed is not enough, and neither is checking it against the table, since a leftover id can still look plausible. So I want to ask how many rows the statement itself added. RowsAffected does this, and a trigger's own writes do not count toward it, which the comment should say. If that count is not exactly 1, I throw EDatabaseError with a fixed message, which still needs defining. That means pulling in the exceptions header.

Tests should go over each keyed save: a new case, a case person with a new register row, a new deposit and an identification query. Each should read back the stored row under the returned key. Where another program can get in between, the save should still find its own row rather than return a stale key.